The portal shortcut tests repeat the same steps in several places. They set the same two bindings, cell 3,4 on Ctrl+Alt+F5 and the pause cell 7,7 on F12, and they tell the fake portal to activate some ids and then wait. When an activation check fails, the output says a wait timed out or that two vectors differ, but it never says plainly which activations the board heard. I want these tests shorter and consistent. Each activation check should report exactly what was heard, in order, so a failure explains itself.

Right now three tests in the PortalShortcutsTest suite each drive activations by hand. Each calls rig.tell("activate …") once per id, waits with QTest::qWaitFor on board.activations, and then compares with EXPECT_EQ. The waits are not uniform. AnActivationReachesTheBoard waits for size() == 2, and the others wait for !empty(). Every wait is wrapped in ASSERT_TRUE, so a timeout aborts the test before the comparison runs. The failure then only says the wait returned false, not which ids arrived. Two of the tests also spell out the same setBindings list with 3,4 on Ctrl+Alt+F5 ("欢呼掌声") and 7,7 on F12 ("暂停").

I'll pull the shared list into a small twoCells() function returning std::vector<HotkeyBinding>, with a comment naming the two cells and their keys. For activations I'll write hearsActivations(rig, board, ids), which returns ::testing::AssertionResult. I prefer that to a void helper with EXPECT_* inside, because gtest then reports the failure at the call site, where the caller's EXPECT_TRUE is. The helper builds its own message, and it doesn't need gtest's fatal-assertion-in-helper workarounds.

Inside the helper I tell the rig "activate <id>" for each id, building the text as a QByteArray from id.c_str(). Then I wait until board.activations.size() >= ids.size(). I use >= rather than ==, because if an extra activation slips in, the wait still ends and the exact comparison catches it, instead of the test stalling until kPatienceMs runs out. The wait's result is deliberately cast to void. Whether everything arrived or not, the useful verdict is the comparison of board.activations against ids, and on mismatch the failure message lists every id that was heard, in order. A timeout with nothing heard shows as "heard:" with nothing after it. That is still readable.

The edge cases are ordering and extras. AnActivationReachesTheBoard sends 7,7 before 3,4 and expects that order, so the helper compares the vector exactly. It does not use set semantics. It also assumes board.activations is empty before the call, or at least holds nothing the caller doesn't expect. In NewBindingsAreBoundAgainInTheSameSession that's probably true, since nothing activates before the rebind, but I should confirm nothing earlier in that test triggers an activation. The helper waits only for the count to reach ids.size(), so a late extra activation arriving after the wait won't be caught. The old code had the same limit, so nothing is lost there.

The callers get simpler. AnActivationReachesTheBoard and AKeyTheDesktopLeftOutIsRefusedByNameAndTheOthersAct use twoCells(). Those two and NewBindingsAreBoundAgainInTheSameSession each shrink to one EXPECT_TRUE(hearsActivations(...)). The switch from ASSERT to EXPECT is fine, because the activation check is the last step in each of those tests. The refusal test keeps its ASSERT_EQ on states and its message check on "Ctrl+Alt+F5", and the rebind test keeps its bindRecord check. Both now end with the helper.

What the tests pin down doesn't change. An activation emitted by the portal reaches the board with the right id. Order is preserved. A key the desktop refused doesn't stop the others from firing. Only the way a failure is reported gets better.